A client whose machine disappears while the engine is mid-analysis and streaming output is never dropped. Keepalive probes only run on an idle connection, so a busy session can hold the engine indefinitely. Such a vanished peer should be detected within the same roughly one-minute budget.

Today the accept loop calls setKeepalive on each engine connection when keepaliveIdle is nonzero, using the idle time, the probe interval and the probe count from Config. That covers a peer that goes silent while nothing is outstanding. But the kernel only sends probes while nothing is in flight. During an analysis the engine keeps writing, the output goes unacknowledged, and the socket just retransmits for a long time, so the session is never torn down. What's missing is a cap on how long sent data may sit unacknowledged. TCP_USER_TIMEOUT provides this, so I'll add a setUserTimeout helper and call it next to setKeepalive.

For the value I'll reuse the keepalive budget, keepaliveIdle plus keepaliveCount times keepaliveInterval, converted to milliseconds. That way both cases fail within the same window, 60 s with the defaults, and no new knob is needed. Because the call sits inside the same keepaliveIdle check, setting idle to zero turns off both. The Config comment should also say that this budget limits unacknowledged output. A test should check that the user timeout is set to that sum, and that it is not set when idle is zero.